The radio and TV entry points each come in two overloads that share one name. One computes everything from inputs. The other takes precomputed group and frequency terms. At call sites, such as the report and point-writing paths, it is easy to misread which one runs. Give the prepared-terms form its own clear name so callers can tell them apart.

Today ztradio(inputs, outputs) builds a RadioGroupTerms through radio_generation_terms and radio_distance_terms. It then forwards to a second ztradio overload that also takes the groups and a RadioFrequencyTerms from radio_frequency_terms(inputs.evalfreq). zttv has the same shape with TvGroupTerms and TvFrequencyTerms. The report code and the per-point writer call the terms overload directly with cached terms. With only overload resolution to tell them apart, a reader can't easily see that a given call reuses terms prepared elsewhere. Those terms must match xpoint, evalht and evalfreq, as the header comments say. I'd rather not merge the two into one function with optional arguments. A distinct name, ztradio_with_terms and zttv_with_terms, makes that contract visible.

The rename touches both headers, both definitions, the inner call in each simple wrapper, and the callers in the radio report, TV report and point writer. Other callers in the project probably need a look too. The old two-argument forms keep their names. Behavior should not change, so existing output comparisons should still match, and the build itself confirms that no caller still uses the old overloads.